A learner who chooses to keep the school password in the keyring finds that the next start forgets the choice and treats it as "type it at each start". The saved link settings should remember all three choices, whether typed at each start, kept in an own file, or kept in the keyring, so the next start reads back exactly what the learner picked.

Right now WriteLinkSettings stores the password place as a two-way string. It writes "file" when s.place is PasswordPlace::File and "ask" for anything else. So PasswordPlace::Keyring is silently saved as "ask", and the keyring choice is lost on the round trip. The fix is to make the "password" value three-way with a distinct "keyring" string. I am not collapsing keyring into "file", because those are different storage places. The host, port, database, role and sslmode fields stay as they are. Reformatting the initializer makes room for the nested conditional.

ReadLinkSettings also has to map "keyring" back to PasswordPlace::Keyring. I still need to check whether it already does. If it falls back to Ask on an unknown string, it needs that branch too. Settings saved before this change hold only "file" or "ask", so they keep reading the same. A data-driven test should write the settings and read them back for each of Ask, File and Keyring, comparing the place and the join fields, so that none of the three collapses into another.